An interrupted parallel run needs a guarantee. When several workers are moving files and a signal stops the run, each file must end up as exactly one whole copy, plain or encrypted. No name of the run's own may be left behind. The process-specific name used to move a file aside should also be built once rather than on every retry.

MoveAside renames `name` to a name of this process's own in the same folder. That name is kRemovingPrefix plus getpid(), a dash and an attempt number. It uses renameat2 with RENAME_NOREPLACE and moves to the next attempt on EEXIST, for up to 100 attempts. Today the whole string, including the getpid() conversion, is rebuilt on every attempt, even though only the attempt number changes. I want to build the prefix once as a function-local static and append just the attempt number. C++ makes the first initialisation of a local static thread-safe, so several workers reaching MoveAside at the same moment share one value.

With several workers in one process, they all share that prefix. Two of them can race for the same attempt number. RENAME_NOREPLACE makes the loser see EEXIST and try the next number, so nothing is replaced. The cached prefix would be stale in a forked child, which probably does not happen here, but I should check. A test should run four workers over many files, send SIGTERM after the first file completes, and check that each file exists exactly once. It should also check that no aside name remains, that the summary counts only the finished files, and that decrypting the containers restores the original bytes.